Every pattern element kind repeats the same fields by hand: the time bounds, the backtrackable flag, and the match and block token lists. As a result, the code that reads those fields has to either list each kind by name or be templated on any struct. That makes it easy to get wrong when a kind is added or changed. We want the shared parts declared once and the code that reads them to depend on that shared shape rather than on a list of kind names. Matching behaviour and the serialized form must stay the same.

Right now in_bounds is a template over any element and reads min_at/max_at/min_dt/max_dt directly off it. In token_block, the visitor picks out the kinds without block lists by naming them: EventSeq, MappedEvent and Event return nullptr, and every other kind is assumed to have block_tokens and block_constraints. That negative list is fragile. If a new kind lacks block lists, it causes a build error. If a new kind has them, no one has to remember it.

Once the element structs inherit shared bases for time bounds and block tokens, in_bounds can take a plain TimeBounds, and the visitor can ask whether the type derives from BlockTokens. The bases are plain aggregates, so field access does not change. DynamicTimeEvent carries relative bounds under different field names, so in_bounds must not be called on it. Probably no caller does, but that needs a look. Tests should confirm that block-list lookups and time-window checks give the same results for every kind as they did before.